Tap tempo takes every tap as a beat, so a footswitch that bounces and sends a second tap a moment after the real one throws off the measured tempo and the beat pulses. A tap that comes less than 100 ms after the last one should be dropped as bounce, changing nothing, while a tap 100 ms or more later still counts as a real tap.

As I understand the engine now, with sync_source set to InternalTempoSync each tap probably measures the interval from the previous tap and resets the beat, so a bounce a sample or a few hundred samples after a real tap reads as an absurdly fast beat or moves the beat point. I want the engine to ignore a tap closer than 100 ms (kRate / 10 samples) to the last one, and the ignored tap must not become the reference for the next tap's measure. Otherwise the next real tap would be measured from the bounce. A fixed window is simpler and more predictable than a limit scaled to the current tempo, and 100 ms is far shorter than any beat a player would tap.

The test should compare whole runs, not just a final number. I take three clean taps at 120 bpm, sample the tempo every half beat up to five beats, and record the pulses. Then I add a bounce 1 sample, 300 samples, and 100 ms minus one sample after a tap, and expect the same pulses and the same tempo at every sample point. The boundary matters too: a tap exactly 100 ms after the last must change the outcome, so the check is strictly "less than". The taps are sorted before they are scheduled, so where the bounce falls in the list does not matter.